In the gas quiz and the apparatus quiz, a screen-reader user hears the question only once, on arrival (and in the gas quiz again when coming back to the gas column). After moving among the gas buttons or the apparatus choices, there is no way to hear it again. Sighted pupils see the question at the top the whole time. A pupil using Orca should hear the question again when asking "where am I" on a gas or a choice.

Today `GasQuizScreen::ShowQuestion` sets the question words only as the accessible description of `Frame1`, the gas column, and announces them on arrival. So the words come back only when focus enters that column, not when Orca's "where am I" is asked on a single gas button. `ApparatusQuizScreen::Form_Load` does less: it only calls `announceOnArrival` with `apparatusQuestionWords(q)`, so once that message has been spoken the question is gone. I could re-announce the question on every focus change, but that would be noisy. Giving each control the question as its accessible description fits what `Frame1` already does. Orca then reads the description after the name, and again on "where am I". So I set it on every `Command1(n)` up to `GasCount`, and on every `Image1` and `Image2` choice up to `GeneratorCount` and `CollectorCount`.

The by-ear test should pin this down. In the gas window, KP_Enter (Orca's "where am I") should speak "酸素 プッシュボタン 問題: " followed by the reagents joined with "と". In the apparatus window, one Tab to the first choice and then KP_Enter should speak "気体: 酸素。薬品: " with the same reagents. That Tab moves focus, so the later "right generator" step needs one Tab fewer before Return to land on the same choice.